The trailing comments in the XmlTextRules struct no longer line up. The later collapseBlanks member has a longer declaration than the others, so its comment starts further right. All member comments should sit in one column so the rules read as a tidy table. Behaviour must stay the same.

XmlTextRules lists the names that steer text extraction: textIn, skip, lineAfter, lineAt, tabAt and spacesAt, all of type Names. Each has a trailing comment aligned just past its "= {};". The bool collapseBlanks member has a longer declaration, "bool collapseBlanks = false;", so its comment starts several columns further right. The block looks ragged, which is what a formatter with comment alignment would object to.

I'll pad the six Names members so their comments start in the same column as collapseBlanks'. I'm changing whitespace only. Shortening the collapseBlanks line or moving its comment above it would also work, but that touches the later member and breaks the one-comment-per-line style. No declarations, defaults or comment wording change, so nothing that uses these rules needs touching. No new test is needed; the existing extraction tests should still pass.